The volume orientation routine quietly accepts inputs it cannot judge by topology alone. One case is two closed shells that share a node but no edge. That can be two lumps touching at a corner, or a cavity touching the outer shell at a point, and only the geometry could tell which. Another gap is that a coordinate that is infinite, not just not-a-number, has no test. Callers should get a distinct refusal for touching shells instead of a guessed orientation, and the test table should cover both cases.

At present, orient_volume groups facets into shells through their edges with a parity union-find. It numbers each shell by its first facet and then works out orientations per shell. Nothing looks at nodes that are shared across shells. If two shells meet only at a vertex, each one looks like a valid closed surface. The later geometric step then has to decide whether one is a cavity in the other, but a single point of contact leaves that open. So I want the function to refuse such input with a new value, orientation_failure::shells_touch, documented in the enum next to zero_volume and no_memory.

The check fits cheaply into the loop that already assigns shell_of per facet. I keep a per-node buffer, owner, filled with no_index, which records the shell of the first facet naming each node. If a later facet from a different shell names the same node, the function returns shells_touch. This is one pass with no extra sorting. A side benefit is that the edge and end buffers are no longer needed at this point, so I add a release() to buffer and free them before allocating. allocate() can reuse release() too. A failed allocation of owner still gives no_memory.

The tests should pin down two things. The first is two boxes where the corner of the second is renumbered to node 8 of the first, (1,1,1). The second is a tetrahedron whose apex is the big box's node 1 at the origin, with facets rewritten to use that node and its other corners moved inside. Both must give shells_touch. I also add an infinite-coordinate case next to the NaN one, expecting zero_volume, which I should confirm against the current code.